A scripted run on counted frames (fixed step, a set number of frames, windowed) should always play to its last frame and exit cleanly. When its window is taken off the screen, as X does for a hidden window or one moved between modes, the run probably stalls until the window comes back. Automated and scripted runs that rely on reaching their final frame then hang instead of finishing.

A counted-frames run should advance one frame per step whether or not anything is on the screen. The likely cause of the stall is that something in the frame loop waits on the window, such as presenting or a visibility or event wait that blocks while the window is unmapped. I still need to check where that happens in the loop and make sure a counted run never waits there. Fixing the loop is the real work. This file gets the regression test that holds the fix in place. A headless or mocked test would not reproduce what X actually does to an unmapped window, so the test uses a real display.

The test skips unless DISPLAY is set and xdotool is present. That needs getenv, so <cstdlib> comes in. It writes a script that dumps end.json at frame 1499, then starts the game in the background with --script s.txt --fixed-step --windowed --frames 1500. It finds the window with xdotool search --sync --onlyvisible by pid and the name Brinkhold, with a 60-second timeout. It checks the game is still alive, unmaps the window, echoes "hidden", waits, and echoes the exit status. The assertions are that the command did not hang within 150 seconds, that "hidden" appeared (otherwise the game may have finished before it was hidden and the test proved nothing), that the exit was 0 (printing game.log if not), and that the dump's frame is 1499.